The test suites each have their own copies of the small file helpers. The program-level tests keep a set in a separate `vxtest` namespace: read a file, write a file, list a folder, check that a path exists, and a scratch folder. The engine's DXF writer tests, in `vx::test`, re-implement reading, writing, folder listing and a per-test temporary folder by hand. The copies already differ in small ways, and tests in one namespace can't easily use the other's helpers. I want one shared set of byte-exact file and scratch-folder helpers in `vx::test`, used the same way by every suite on Linux and Windows.

Today the convert-command tests pull `ReadFile`, `WriteFile`, `FolderEntries`, `Exists`, `TempFolder`, `RunVexoglyph`, `RunOptions`, `RunOutcome` and `FileSizeLimitApplies` from `vxtest`, all reached through `RunProgram.h`. The POSIX runner defines the file helpers next to the process-spawning code. Meanwhile the DXF writer test lives in `vx::test` and carries its own `ReadFile` and `WriteText` over fstreams. It also has a `FolderEntries` member, and it builds a temp folder in `SetUp` from the pid and the test name, then tears it down with a permissions reset. These are two implementations of the same thing under two namespaces, and the runner file is doing a job that has nothing to do with running a program.

I'll move the byte helpers into one support header and the scratch folder into another, both in `vx::test`. The runner then keeps only `RunVexoglyph` and the file-size-limit probes, moved into `vx::test` too, and calls the shared `WriteFileBytes`/`ReadFileBytes` for its in/out/err files. I'm not merging everything into `RunProgram.h`. The DXF writer test doesn't run the program and shouldn't depend on the runner just to read a file back.

I'm renaming `ReadFile` to `ReadFileBytes`, and `WriteFile` to `WriteFileBytes`. The names say the bytes come back untranslated, which the assertions on `"0\r\nSECTION\r\n"`, `"precious\r\n"` and the UTF-16 standard-input case depend on. Once these names sit in `vx::test` next to Windows code that includes the Win32 headers, a bare `ReadFile` would probably collide or at least confuse with the Win32 call. The Windows command-line test, which calls `GetCurrentDirectoryW`, needs the same switch.

A few details must survive the merge. Both reads and writes must stay binary. Writing must still fail loudly, as the old `WriteFile` threw on a bad stream, because a silent write failure would let an "output untouched" test pass for the wrong reason. `FolderEntries` must return names sorted, because several tests compare against literal vectors such as `{"dir.svg", "keep.dxf"}`. The `vxtest` version built names from `entry.path().filename()` by implicit conversion, which works only where paths are narrow. The DXF writer's `.string()` form is the portable one to keep. `Exists` should keep using `symlink_status` so a dangling link still counts. `TempFolder` must offer both `path()` and `Path(name)` as this file uses them. It also needs some way to hand the DXF fixture an `fs::path`, and cleanup must cope with folders whose permissions a test narrowed.

Beyond the shared headers and the runner, this file needs the new includes and `using` declarations, and every `vxtest::` qualifier becomes `vx::test::` or is dropped in favour of a `using` declaration. That covers `RunOutcome` in the lambdas of `OutputGoesIntoWhatTheNameLeadsTo`, `RunOptions` in the standard-input limit test, and `Exists`. The DXF writer fixture shrinks to a `TempFolder` member plus a `folder` path taken from it. The Windows runner and its declarations in `RunProgram.h` probably need the same namespace move, and that still needs a look.

No behaviour of the program changes, so the existing tests are the check. The byte comparisons, the sorted folder listings after failed writes, and the "no file named -" check all have to pass unchanged on both platforms. The DXF writer's "written store by store" test must still see exactly one entry in its own folder, which shows the shared scratch folder isolates tests as the hand-made one did.